The logic that turns a script output line into a printable form, escaping its content while keeping a trailing newline intact, currently lives inside the stderr echo code only. Other places that show script lines need the same treatment, so it should be reusable and behave consistently everywhere.

Right now stderr_echo's line handler checks whether the line ends with '\n', runs vesk_printable on everything but that newline, then appends "\n" back if it was there, and passes the result into the msg.stderr_line format. The logic is correct but stuck inline in a struct inside the counter section, so anything else that shows a script line would have to copy it. I'll lift it into a free function, script_line_printable, taking a std::string_view and returning std::string. I'll place it beside append_script_element, outside the anonymous namespace, so other code can reach it. Then the echo calls it directly.

Edge cases stay as they are. An empty line gives nl false and substr(0, 0). A line that is only "\n" gives an empty printable string plus the newline. Only one trailing newline is kept verbatim. Any earlier one goes through vesk_printable. A declaration probably belongs in the matching header, which needs a look. A test should cover lines with and without a trailing newline, an empty line, and a line with control characters in the middle.